When the interface runs in English, the date fields still size themselves for French long dates. The "page is locked during a connection" warning also stays in French. Date fields should fit the dates as they are actually displayed, and that warning should be translatable like the rest of the interface.

LargeurDateLongue walks every day of 2000 and takes the widest rendering from DateLongue, which always builds the French form ("samedi 1 janvier 2000"). The fields now display DateAffichee, which gives an English long date when the interface language isn't French. The minimum width therefore no longer matches the text: English weekday and month names such as "Wednesday" or "September" can be wider and may be clipped. I'll measure DateAffichee instead. Its default language is probably the active one, so the width follows the current language. A year-long sweep still covers every weekday and month name.

VerrouPage::Refuse passes a hard-coded French sentence to Avertissement. This isn't a QObject class with tr(), so I'll wrap the sentence in QCoreApplication::translate under the "Fenetres" context. The French text stays as the source string. The translation catalogue then needs that entry.